The implementation-section source should be generated for a whole list of classes, not one class at a time. A unit can hold several classes, and its implementation part should come from the list that owns them. For a single class, the generated text should stay exactly as it is now.

Today the heading test asks the class itself, demo, for its implementation text through ImplementationSrcCode(3). That returns an empty line, the "{TDemo}" marker, the "{A demo}" caption, a blank line, then each method body. A unit writer that owns several classes probably has to call this on every class and join the results itself. That leaves separators and ordering up to each caller. I want the classes collection, the one the test already builds demo into, to produce the implementation text for all its members in one call.

For now I keep the expected lines unchanged. With one class, the collection's output must match what the class produced before, and that is what the test should pin down. Worth checking next: an empty collection should probably yield nothing, and several classes should come out in list order. Any unit-generation code that calls the per-class method also needs a look.